When GUI tests run under LeakSanitizer, leaks that belong to the system's software GL driver show up in reports and fail the run. The suppressions meant for them in tests/lsan.supp never match, because the report no longer names the driver library. Those driver leaks should be suppressed reliably, so that leak reports only show our own code.

The test support setup in installTestSupport currently does two things. It installs a cancelling ScriptedUser, and for GUI applications it starts a watchdog for modal windows, with a timeout read from WL_DIALOG_WATCHDOG. Nothing in it affects how the GL driver lives. Qt loads the software driver (swrast_dri.so, or kms_swrast_dri.so) when a GL context is created and unloads it when the last context goes away. By the time LeakSanitizer reports at exit, the driver's code is no longer mapped. Its frames then have no module name, so the suppression entries that match on the driver library never apply.

The fix is to keep the driver mapped until the process ends. I dlopen both candidate paths with RTLD_NODELETE, which pins the library even after Qt's dlclose. I do this unconditionally, before the GUI check, because it costs nothing when no GL is used. A failed dlopen, such as a missing file or a different architecture directory, is simply ignored. The hard-coded x86_64 Debian-style path is a limitation: on other layouts nothing gets pinned and the leaks would surface again. Because a later dlopen of an already-loaded library only bumps its refcount, the copy Qt loads is the same one pinned here. A test would be a GL-using GUI test run under LSan with the suppressions file, expected to exit clean. I also update the file's header comment to explain this.